When a reactant row has a compound but an empty partial-pressure (ratio) field, the warning is right but the focus always lands on the first row's ratio field, even when that one is filled. Focus should go to the row whose ratio is actually missing, so the user can type straight into it.

In collectRows, the loop over reactant rows fills in a default coefficient of "1" and reads the coefficient. It then checks whether fields.molar[row] is empty. If it is, it returns the "分圧(比)を入力してください" warning with the focus target hard-coded to {FocusControl::Molar, 0}. So a reaction with CO2 filled in row 0 and CH4 with no ratio in row 1 sends the cursor to CO2's ratio, which is already fine. The fix is to pass the loop index as the focus row. The check returns on the first empty ratio it meets, so the earliest such row gets the focus.

The message-case table pins this down. The two existing ratio-missing cases now expect row 1 instead of 0. That includes the case whose first row is completely empty. I also want a case with an empty row 0, a filled row 1, and two rows (2 and 3) both missing ratios. It should expect focus on row 2, showing that the first missing ratio wins. Row 0 is blank and has no ratio either, so this case also shows that blank rows do not take the focus. The step-2 tests elsewhere may need their expectations checked too.